The whole-program test against the uhid instrument on a real kernel covers connection, polling and full updates, but nothing checks the options. Ticking or unticking an option box should write its cell on the device over hidraw. Without a check, a broken path there goes unnoticed.

Today the WholeUpdate test plugs the instrument and sees polls go on, with ExchangeCount rising across RunFor(3000). Then it runs the update and checks flash against the carried image. The option checkboxes are never clicked against the real hidraw path, so a regression in how an option write reaches the device would pass. I want to click the first box, "C1", in the headless main window after polling is confirmed and before the update. Then I read the instrument's memory at 0x3B3, which is probably that option's cell, and expect 1. A second click should bring it back to 0. Looping over the expected values {1, 0} covers both directions without repeating the code.

The read has to hold the device's DeviceMutex, since the uhid side services reports on its own thread. I'm assuming Click returns only after the write has gone through. If it doesn't, the test would need to run the program a little first, and I'll check that. Putting it before the update keeps the update's own checks unchanged. The header comment should list options among what the test covers.